When a run saves many recovered files, every file that shares a name with earlier ones in the same folder tries every number from the bare name upwards before finding a free one, so the n-th such file takes n attempts. Each file probably also has its output folder resolved and created again. On large recoveries this repeated work adds up. Saving should stay just as correct while costing about the same for the thousandth file of a name as for the first.

Today CreateUnderFreeName loops from 1 up to kMaxNumber. It tries the bare name first and then NumberedName for 2, 3 and so on, stopping at the first TNewFileStream::Create that succeeds. Nothing carries over between calls, so a run that saves many "UnknownFile.jpg"-like names into one folder repeats the failed creates every time. I'll move the loop into a helper, CreateFromNumber, that starts at a given number and reports the number it used. CreateUnderFreeName becomes a call to it starting at 1, so its behaviour stays the same. A per-run TxFreeNames object keeps folder plus name mapped to the last number given out, and the next attempt starts just after it. I record only numbers above 1. A name that was free the first time costs one failed try next time, which saves an entry per unique name. Files made outside the run still fail with EEXIST and are skipped as before, and the kMaxNumber limit and its error still apply.

Folders get the same treatment. A second class remembers, for each host folder as asked, the path produced by AvoidFileFolderClashes and ForceDirectories. The base is returned as it is and never cached, so Find gives nullptr for it. If the folder cannot be made, Make raises EHostFileError. Forget covers a folder deleted mid-run: the caller clears the cache and folders are made again. The saving code probably needs updating to Reset, Find, Make and Forget at the right points, and that still needs a look. The header needs unordered_map.

The test should cover these cases. A file named "A" forces "A_/B/". After rmdir and Forget, the folder is remade. A 300-byte component throws. Numbering should go x.jpg, x (2).jpg, y (3).jpg, x (3).jpg, y (4).jpg, with the two existing y files skipped.